Reloading a level only refreshes a ghost that was already loaded. If the level first loaded without a ghost, a reload never picks one up, and a ghost that is no longer there survives the reload. A reload should reflect the current ghost, while a broken ghost file should still not cost the player a ghost they already had.

Today reloadLevel calls makeGhost only when m_ghost is already set. A level loaded without a ghost stays ghostless across reloads. When makeGhost returns null, the code falls into the branch that restarts the old m_ghost, so a ghost that has since gone away is kept. The m_ghost guard is the cause, so I'll always call makeGhost. Whether the load succeeded now depends on ghostError being empty, not on the returned pointer being non-null. On success I swap in the result even when it is null, so a ghost that is gone really goes.

A LoadError with an existing ghost still keeps and restarts the old one and reports the message. Without an existing ghost there is nothing to fall back to, so I rethrow and let the reload fail the way a load does. The caller's handling of that needs a look. Tests should cover four cases: gaining a ghost on reload, losing one, a broken file with a prior ghost (kept, error returned), and a broken file without one (throws).